The insert benchmarks leave their temporary directories behind. The library's 800-add benchmark leaves its address book files, and SQLite's 800-insert benchmark leaves its database file. These build up in the temp area across runs. The library benchmark's comment also claims a CPU slowdown when it runs after SQLite's benchmarks, which may come from that leftover state. Each benchmark should clean up after itself, and the comment should stop asserting the ordering effect.

BM_KviInsert800Commit makes a fresh directory from TempDir(), creates a KVI32 subdirectory, and adds 800 entries and commits each round. At the end it closes, unlocks and terminates the address book but deletes nothing. BM_SqliteInsert800Commit opens insert.db inside another TempDir() directory and only closes the connection when it finishes. Both directories and their contents outlive the process. The comment above the library benchmark says that after SQLite's benchmarks the same adds used up to 40% more CPU, "for a reason not found". Leftover files piling up in the temp area are probably part of that. Either way, the claim is not something I can back up, so I am trimming the comment down to what the benchmark measures.

I will remove each whole temp directory after teardown with std::filesystem::remove_all, which needs <filesystem>. For SQLite I keep the directory in its own variable so I remove the directory and not just the db file, since journal files may sit beside it. The removal must come after KviDfTerminate and sqlite3_close so no handle is still open. I use the error_code overload so a failed removal does not throw out of a benchmark. BM_SqliteLoad800 and FilledDatabase probably also use temp paths and still need a look. A check should show that the temp area holds no new directories after a run, and that both benchmarks still pass.